Setting the main window's icon from the bundled PNG resource makes Qt probe the file's format, and that loads every installed image format plugin. It slows startup and pulls in plugins the app never needs. The icon should load as a PNG directly, with the same appearance.

Right now MainWindow's constructor passes the resource path ":/icons/remarkist.png" straight to QIcon. That path goes through Qt's image loading with no format given, so the reader guesses. As far as I understand it, guessing means asking each available image format plugin whether it can handle the data, which loads all of them. The file is known to be a PNG, so all that probing is wasted work at startup.

Giving QIcon a format hint doesn't seem to be a simple option. Instead I'll build the image myself with a QImageReader set to "png", turn off setAutoDetectImageFormat, and wrap the QPixmap::fromImage result in a QIcon. I'll put this in a small helper in an anonymous namespace with a comment saying why. If the read fails, the icon is just empty and not an error, the same as the old failure case. A test should check that the window icon is not null after construction. If possible it should also check that only the PNG plugin gets loaded, though that is probably hard to assert.